The constrained-mesh commands (survey points from a list or from files, plus breaklines, an outer boundary and holes) give poor results with typical drawings. A boundary or hole drawn as a 2D polyline at elevation 0 pulls the surface down to 0 along its edges, when it should only clip. A breakline left at 0 silently distorts the surface. Near-duplicate points and line vertices cannot be merged. I want flat boundaries to clip and take the surface's elevation, and a warning for breaklines lying outside the points' elevation range. I also want an optional trailing snap-tolerance argument that joins near duplicates and reports what it did.

Today ReadArguments knows seven positional slots for the list form and nine for the file form, with maxPoints as the only optional one. ReadPositionalArguments is called with count - 1 as the minimum. AddLines passes every boundary and hole to the triangulator with its own z, and the run is wrapped in a try/catch on const char* failures that calls PrintFailure. The triangulator now takes a CdtBoundaryElevation for SetOuterBoundary and AddHole, accepts SetSnapTolerance and SnapCounts, and throws GeometryError rather than string constants. So the old catch no longer matches anything. I drop it, and I still need to check that the caller catches the new error type and reports it.

The core problem is that a line drawn as a polyline carries one elevation, often 0. I give ConstraintLine a fourth member, flat, which the handle readers here set to false. I expect the entity reader elsewhere to set it true for polylines, and that still needs a look. For boundaries, flat maps to FromSurface, so the boundary only clips and takes the surface's z. For breaklines I do not guess at a fix, because a polyline breakline at a chosen elevation may be intended. Instead I warn when its first vertex's z lies outside the range of the survey points. That means ReadPoints has to track an ElevationRange. It extends the range only for finite coordinates, since the triangulator skips non-finite points anyway. The warning is skipped when the range is still empty, where low is greater than high.

The snap tolerance becomes the last slot in both forms, so the counts become 8 and 10 and the minimum becomes count - 2. Both maxPoints and the tolerance can then be left out, and existing calls keep working. Position ten needs an ordinal, so kOrdinals gains "Tenth". Reading the tolerance uses the same rule as the edge length: a finite number of 0 or more. I share that case through a reference to the target field. While editing ReadSlot I replace the default branch with an explicit MaxPoints case and add a return after the switch, so a future slot cannot fall silently into integer parsing. AddLines gets the same treatment, with an explicit Hole case and an Alignment case that does nothing. The tolerance must be set before any AddPoint, because the triangulator buffers points only when the tolerance is positive. That is why SetSnapTolerance goes right after construction.

The user should see what the snap did. I build the timing line from the format string the code already uses and, when the tolerance is positive, append counts for points snapped onto lines, points dropped onto earlier points, and joined line vertices. Independently of the tolerance, I count vertices closer than a millionth of the plan extent using CdtCountCloseVertices, and add a note that a snap tolerance would join them. With no vertices the distance is 0. WriteTriangulation treats this string as a format, so the appended text must hold no percent sign. The figures are integers and a %g number, so that holds, but the string needs a comment saying so.

I consider converting flat boundaries to surface elevations here, by interpolating myself. The triangulator already computes the surface from points and breaklines alone, and it handles vertices outside the hull. Doing it in this file would duplicate that logic, so a mode flag is the better choice.

Tests should pin down several things. Both argument counts with and without the tolerance must be accepted. A negative or non-finite tolerance must be rejected with the tenth or eighth position named. Flat boundaries must clip without lowering the surface, and the breakline warning must appear only when the z falls outside the range. The snap counts and the close-vertex note must appear in the printed timing line.